Several tests and fuzzers each set up their own private HOME and system settings file by hand. They use different tricks: a nonexistent path, mkdtemp with rmdir, or a temp tree restored in TearDown. The handles fuzzer points at paths that do not exist. Every test should isolate itself from the machine's settings files in one consistent, self-cleaning way, so that no real settings file can steer a connect.

In this fuzzer, the static initializer runs CORBA_init and then points HOME at "/nonexistent/orla-fuzz-home". It also calls SetSystemSettingsPath with "/nonexistent/orla-fuzz.ini". That works only as long as those paths really do not exist, and nothing cleans up or restores anything. The ini fuzzer, the ODBC connect test and the settings-file tests each carry their own temp-directory-and-setenv code, and the client tests have a helper pair, makeTemporaryHome and removeTree. I am gathering all of this into one shared helper, testsupport::SettingsHome, which makes a real empty temporary directory, sets HOME and the system settings path, and removes the directory when it is destroyed.

Here I keep the lambda for CORBA_init only and add a function-local static SettingsHome tagged "handles-fuzz". It is built once per process, like the old setup, and goes away at exit. The include of dict/registry.h is no longer needed, since SetSystemSettingsPath is no longer called here, so it gives way to the helper's header. A test of the helper should check that the directory starts empty and that the system settings path points inside it. It should also check that nothing is left behind after cleanup.